Contact imports right now take a date column only if it is written M/D/YYYY, the way Outlook exports write it. Newer exports write dates as YYYY-MM-DD, and every such birthday or anniversary is dropped and reported as not a US date. The date check is also loose. It takes any day from 1 to 31 in any month, so 2/30/1990 or 4/31/2000 becomes a date that cannot exist. Both forms should be accepted and normalized to YYYY-MM-DD. Anything that is not a real Gregorian day, including February 29 outside a leap year, should be rejected.

Today `UsDateToIso` walks the string once, splitting on '/'. It collects up to three numbers and caps each at 4 digits while scanning. Afterwards it requires one or two digits for the month and day, exactly four for the year, a month from 1 to 12, and a day from 1 to 31. There is no per-month day limit and no leap-year rule. Only the slash form is understood. The export plan calls it for columns held as a US date and records a `NotUsDate` loss on failure, so ISO dates never get through.

I don't want to copy the loop for a second separator. Instead I'll factor the scan into a helper that takes the separator and a per-position digit maximum. Capping digits during the scan rejects overlong fields early. I also want it to reject an empty field as soon as a separator follows it, so "1//2000" fails at the second slash. The date routine, renamed `DateToIso`, tries the dash form first with maxima 4,2,2 and then insists on exactly 4,2,2 digits, so "2020-1-5" is refused. ISO dates are written padded, and I'd rather not guess at partial forms. If the dash scan fails, I reset parts and digits and scan again with '/' and maxima 2,2,4, requiring a four-digit year. The two forms can't both match because the separators differ. The reset matters because the first scan may have filled partial values before giving up.

Validity moves into a separate `IsCalendarDate` so the day check is one place: a month table plus the Gregorian leap rule (divisible by 4 but not by 100, or by 400). I'm exposing it in the header since other import code might want it. Year 0000 still passes the calendar check, and I'll leave that as is. The output is formatted from named year, month and day rather than positional parts.

The caller has to follow. The holds kind becomes a general date, the loss reason becomes `NotADate`, and the header comment should describe both forms. Tests should cover: 2/29/2000 and 2000-02-29 accepted; 2/29/1900 and 2/29/2001 rejected; 4/31 rejected; single-digit M/D accepted and zero-padded; unpadded or overlong ISO rejected; a trailing separator, an empty field, mixed separators and three-digit years all rejected.